When a run stores a result it first looks up the candidate's earlier rows in Keyin, TestScore_Student, OfflineScore or TempScore by the keys that identify them. None of these tables has an index, so every lookup reads the whole table while other writers wait. This gets worse as a site's data grows. Each of these tables needs an index on the keys it is searched by. New databases should get the indexes from init-db, and a run against an older database should add the missing index itself. The rows found must stay the same. If the index cannot be added, the run must still go ahead.

Today the schema lists only the CREATE TABLE statements for the keyin and answer databases. StoreRow checks TestPart, opens a DbTransaction and calls the first-part or second-part branch. Those branches search their table by candidate keys, such as ExamPlaceNo, ExamNo, UserID and ExamPaperNo for Keyin. With no index each search is a full scan, and it happens inside the write transaction, so the lock is held for as long as the scan takes.

I want a single list of lookup indexes: table, index name and the CREATE INDEX IF NOT EXISTS text. Both the schema lists and the run-time path should draw on it, so the definitions cannot drift. Adding the indexes only to the schema would leave every existing database unindexed. A separate migration step would be one more thing for sites to remember. The columns of each index follow the order of the keys its lookups use, so a lookup on a leading part of them is served too.

At run time, AddLookupIndexWhenMissing first asks the database whether the index exists. That read takes no write lock, so the common case costs almost nothing. Only when the index is missing does it create it, in a short transaction of its own, before StoreRow opens its transaction. Any DatabaseError is swallowed on purpose. The index only changes speed, never which rows are found. A store that is truly broken will fail the storing statements right after, and those report it the usual way. Because of IF NOT EXISTS, two runs racing to create the same index do no harm. An unknown table name is a programming error, so I assert on it rather than handle it.

This needs a HasIndex method on DbConnection, compared without regard to case, with a version in both backends. SQLCipher can look the name up in sqlite_master with NOCASE. PostgreSQL can use to_regclass, because an unquoted index name folds to lower case. TableBranches gets the table name so StoreRow knows which index to ensure. The practice path that stores TempScore probably needs the same call, which still needs a look.

The test should check that every index exists after init-db. It should then drop each one, run the matching kind of test, and check that the index is back. On the local store it should also check that the query plan for a Keyin lookup uses the index. On the server that check is skipped, since the planner may choose a scan for a table this small. The existing storage tests already cover that the rows found stay the same.